The Visio vocabulary (relationship types, content types, namespace URIs) is spelled out as string literals in several places. This header has its own `rel` and `ctype` tables and namespace constants. Tests repeat the same URIs inline. When one copy is wrong or drifts, nothing catches it. The package layer should be the single owner of these names, and the drawing model and tests should use its names.

Separately, `openStencil` should take the name under which the stencil document is opened. Callers should not rely on a name fixed inside the model.

Right now this header defines `tw::drawapp::rel` (document, pages, page, masters, master relationship types) and `tw::drawapp::ctype` (drawing, template, stencil, pages, page, masters, master content types). It also defines `kVisioNs` and `kRelNs` as literal strings. The model's source files use those names unqualified. The tests keep their own copies of the same URIs, and the package-level tests build `[Content_Types].xml` and `.rels` fixtures with the namespaces written out. Each copy can drift, and none of them is tied to the package code that actually resolves these types.

I'm putting the vocabulary in `platform/vsdx/schema.h` under `vsdx::rel`, `vsdx::ctype` and `vsdx::ns`. I'm not rewriting every use site in the model. Instead this header aliases the namespaces (`namespace rel = vsdx::rel`, `namespace ctype = vsdx::ctype`) and binds `kVisioNs` and `kRelNs` to `vsdx::ns::kVisio` and `vsdx::ns::kRelationshipIds`. That keeps the model's existing spellings and leaves the package layer as the only source. I have to check that the schema namespaces supply every name the model uses: all five relationship types, all seven content types, and both namespaces. Tests then switch to `tw::vsdx::rel::*` and `tw::vsdx::ctype::*`. The container tests also want `ns::kContentTypes`, `ns::kRelationships`, `ctype::kRelationships` and a Visio relationship-type prefix, so the schema header probably needs those too.

`openStencil` takes the document name as a `std::string`, and its definition and callers need updating to pass it. The tests then look up the stencil by `StencilFileName` instead of a hard-coded "Tarnwick.vss", which probably requires that constant to exist and be visible to them. The existing tests that compare content types and follow relationships should still pass with the shared constants. Those tests do not confirm that the shared values are identical to the old literals.